Some editor calls to the host still run without the instance lock. After a resize, the plug-in reports the new size to the host unlocked, and a VST 3 right press on a parameter shows the host's menu unlocked. Every call towards the host should happen under the instance lock, as the header promises.

Today ResizeEditor takes LockInstance(plug_) only in a small scope around DeleteControls. The lock is gone before it rebuilds the back buffer and calls plug_->ApplyEditorSize(width, height), so the host hears the new size unlocked. In HandleMouseDown, the VST 3 right-press branch resets the mouse state and calls plug_->ShowHostContextMenu with no lock at all. Gesture begin and end already run locked, so these two calls are the outliers.

For the resize, I'll drop the inner scope and let the lock last to the end of the function, so ApplyEditorSize runs under it. That also covers CreateSurfaces, which seems fine. The other option is a second lock just around ApplyEditorSize, but I'd rather not release and take it twice. In the menu branch I'll take the lock just before ShowHostContextMenu, after ResetMouseState.

The resize can also finish later, in the view's onSize, which calls OnEditorResized and will need the lock there too. The header comments need updating. Tests should spawn a thread that tries to take InstanceLock inside ApplyEditorSize, ShowHostContextMenu and OnEditorResized, and check that it never succeeds.